The string grid type that the online GridText code uses lives in the reportmodel namespace and the reportmodel/stringgrid.h header. The grid is a general container. The online download and save code, the matrix window loaders and the online data writers all use it, and none of them is about reporting. Keeping it under the report model makes these callers depend on that module for no reason. We want the grid to move into its own grids module (grids/stringgrid.h, grids::StringGrid). Every online GridText reader, writer and dump should take it from there and behave exactly as it does now.

This file implements the online GridText functions: FormatGridText, ParseGridText, SaveGridText, the two loaders LoadStringGridOnLine and LoadGridText, the download readers GetPrep and GetPup, and the dump helpers FormatGridDump and DumpGridTable. Each of them takes or builds a reportmodel::StringGrid. ParseGridText builds a fresh grid of the declared size, fills it, and only then moves it into the caller's grid. GetPup parses and then sorts the rows ascending by column 0. None of this logic needs to change. The only thing that is wrong is where the type comes from.

The grid is a plain container of cells with a column count, a row count, resizing and sorting. Tying it to the report model means online code pulls in a module it has no other use for. Giving it its own grids namespace and header fixes that dependency.

I could add a using alias or a namespace alias so that reportmodel::StringGrid keeps working. That would leave two names for one type and hide the real dependency, so I'd rather rename every use outright. Here that means each parameter type and the local `fresh` grid in ParseGridText. It is a pure spelling change: the bounds checks, the decoding, the CP1251 conversion in FormatGridDump and the order of the two count messages in DumpGridTable all stay as they are.

Other places must move with it. The header declaring these functions must include grids/stringgrid.h instead of reportmodel/stringgrid.h and update its declarations, or the definitions here won't match. The online data writer functions (FillOnLinePupGrid, WriteOnLineDataFiles, ReadSampleOnLineData) and the fetch code (ReadTable, CheckReadable, OnLineFetch) also name the type and need the same rename. OnLineFetch copies state.Grid_Pred0 into a grids::StringGrid, so the class state's grid members probably have to be the new type as well; that still needs a look. So do the TeacherKeys signature, the window code and the build files that list the header. ReadTable passes GetPrep and GetPup as readers to a template, so their parameter type must match the grid it creates, or the calls won't compile.

No behaviour changes, so the existing GridText tests are the check: they should compile against grids::StringGrid and pass unchanged. They should confirm three things. A format and parse round trip keeps the cells. A rejected body leaves the target grid as it was. GetPup sorts by column 0. It is also worth building the whole project to catch any remaining reportmodel::StringGrid spelling, since a missed one fails to compile rather than failing quietly.